Broadcast letters must carry the club's Windows text as typed. Names, notes and the sender's name and title often come from a word processor, with curly apostrophes, dashes, the euro sign, ellipses and curly quotes. These characters must not reach the member as '?', as invisible control characters, or as an HTML part whose charset contradicts the iso-8859-1 it declares. Each part of a real merged letter should read correctly in its declared charset. The whole path, from the database through the merge to the sent mail, needs a test at that level so the fix cannot quietly regress.

The club's stored text is Windows-1252. Its bytes 0x80 to 0x9F are typographic characters (’ – € … “ ”), not the C1 controls Latin-1 puts there. Mail goes out declaring iso-8859-1. That leaves two ways to get it wrong. A Latin-1 reading of the data turns these characters into C1 controls. A Latin-1 encoding of proper Unicode turns them into '?'. Until now the MIME builder sent HTML that Latin-1 could not hold as UTF-8, which probably disagrees with the iso-8859-1 the letter's HTML head declares. The builder now keeps iso-8859-1 for HTML and writes numeric character references for everything outside it. Plain text goes as UTF-8 when it has to.

The builder's own test covers that at the unit level. It does not prove that a real broadcast delivers these characters intact. The text crosses several steps before it reaches the builder: the member's name from MEMBERSIMPORT, ADDNOTES from POPPROCESSED, settings.aName and settings.aTitle as the sender and signature, and the "Dear …" greeting. Any of those steps could still squeeze the text through Latin-1. So I want a broadcast test that sends one letter built from exactly this kind of text.

The test sets the notes to "It’s paid – €5 … “ok”", stores the last name as "O’BRIEN" and gives the captain "Seán O’Neill" and "Captain – Men’s". It then runs the broadcast and checks that the letter is marked processed. On the single mail it pins these points:
- The decoded To header is "Pat O’Brien <…>". This also checks that title-casing does not trip over the apostrophe.
- The decoded From header starts with the captain's name.
- The HTML part declares iso-8859-1 and holds the notes as &#8217;, &#8211;, &#8364;, &#8230;, &#8220; and &#8221;.
- The plain part contains the greeting, the notes, the name and the title exactly as typed.

For the plain part I don't want to fix the charset. If every character fits Latin-1 it may stay iso-8859-1, so the test decodes by whichever charset the part declares.

The strongest check is negative: neither part may contain a character in 0x80 to 0x9F or any '?'. The '?' rule assumes the letter template and merged fields never contain a real question mark. I need to confirm that in the template before relying on it, or the check will fail for the wrong reason.

Other places need a look for the same fault. RTF export should write code-page escapes that read back as Windows-1252. The touch-rating name must be upper-cased the way the database's UPPER does it. Those get their own tests. This test stays focused on the mail path.